When descriptors run low, the server sheds the slowest connections of the peer holding the most, but it can pick a connection whose request is already under way: one storing a request body, one whose handler is running, or even the very connection that is opening a body. Its client then never learns what became of its request. A connection whose request has begun should never be shed until the head of its answer is out. A body that cannot be made room for should be refused before any of it is stored.

Today `admit`, `bodyOpened` and `evictForLackOfDescriptors` all ask `biggestHolder()` for the peer with the most weight and let `chooseSlowest` take its slowest members. Nothing checks what those members are doing. A peer's weight counts bodies too, so a peer holding one connection with a body can be the biggest and lose that very connection. `bodyOpened` is worse: it adds the body to the weight first, so the body's own peer may be the biggest and its own connection the slowest. The hook is also called only after the body is open, so the server cannot say no.

Just filtering inside `chooseSlowest` is not enough. The biggest holder might have nothing that may go, and then nothing is freed while a peer that could give way is passed over. So I choose the peer by what it can shed. A static `mayShed` predicate rejects members already evicted, members with bodies, and connections for which `isCarryingOutRequest()` is true (that call on the connection probably still needs a look). `biggestToShed(minimumWeight, except, own)` returns the heaviest peer at or above the minimum that has such a connection other than `except`, and on a tie prefers a peer other than `own`. `anyToShed` tells "nobody can give way" apart from "only smaller peers can". A newcomer needs a holder heavier than itself. A body accepts a holder at least as heavy, never loses its own connection, and is refused when others could shed but none qualifies, or when no descriptor is left. Weight and `bodies` are only counted once the body is allowed.

The server's `didOpenRequestBody` becomes `willOpenRequestBody` returning that answer. The connection has to call it before opening and call `didCloseRequestBody` if opening fails. Tests should cover these cases: ties shedding another peer, the own peer's idle connection being shed, refusal with and without descriptors left, the old admit row where A's body connection was shed now being refused, and an accept failure sparing a connection that holds a body.